A version store can only live in a SQLite data file inside a folder. Teams who want to share one store across machines need it to live on a PostgreSQL server instead, with the store's ini file naming the server, database and schema rather than a data file. Opening, logging in, reading and writing should work the same way whichever kind of store is picked. Server failures should surface as the usual version-store errors: a server that cannot be reached, a login refused, or a schema that holds no store.

Today StoreConnection is a sqlite::Connection. Its constructor opens or creates the data file with the store's failure messages and, on creation, restricts the file to owner and group. Callers use the SQLite API directly through inheritance, and write transactions use SQLite's own transaction type. Because of that, the kind of connection is fixed when the code is compiled, while the ini file decides it only at run time. So I am turning the class into a wrapper that holds either a sqlite::Connection or a pg::Connection. It also keeps a display name, m_shown, for messages: the path for a file, and the server's shown() form for a server. A static open(ini, password) picks the right kind, and serverNeedsPassword lets the UI ask for a password only when libpq's own sources will not supply one.

exec and query forward to whichever connection is open. query gets a second overload that takes separate file and server SQL for the few statements whose dialects differ. Most SQL is shared, so callers have to avoid SQLite-only forms. That is why the VssItem insert moves from lastInsertId to RETURNING id, and its recursive CTE casts its seed to BIGINT. Other queries probably need the same review. StoreSchema::check has to dispatch to a server-side check, and the admin code needs a way to create a store on a server.

After connecting, I set search_path to the store's schema with set_config and quote_ident applied to a bound value. That way an unusual schema name is quoted by the server and never spliced into text. A port of zero or less becomes an empty parameter so libpq uses its default. serverFailed maps pg::Error onto VssError: a lost connection becomes kStoreFailure naming the server, SQLSTATE 42P01 or 3F000 becomes kNotAStore, class 28 becomes kBadLogin, and anything else becomes kStoreFailure. The server branch of query falls off the end after calling it, so serverFailed must be declared noreturn in the header.

Transactions are the subtle part. On a file, SQLite's writer lock serialises writers, and a read keeps a consistent view. On the server, I emulate both. A write opens READ COMMITTED and takes pg_advisory_xact_lock on a key built from a fixed constant shifted left by 32 and or'ed with the schema's oid. Writers to the same store then queue, each sees what the previous one committed, and the lock ends with the transaction. Reads use a REPEATABLE READ READ ONLY snapshot counted by m_serverReadDepth, so nested beginRead calls share one snapshot. A write has to pause that snapshot first, because a read-only transaction cannot write and the server does not nest transactions, and it resumes the snapshot after commit or rollback.

For failures: if beginRead throws, it resets the depth. endRead and the resume after commit swallow errors, because a lost session has already ended the transaction. rollbackServerWrite is noexcept, because StoreTransaction's destructor calls it. StoreTransaction itself wraps the file transaction when there is a file, and otherwise drives the server methods, rolling back unless commit was reached.

Tests should check several things. A wrong password yields kBadLogin, and a schema without tables yields kNotAStore. Two concurrent writers on one schema serialise. Nested reads see a single snapshot, while a write in the middle of a read is still visible after the read resumes. A StoreTransaction dropped without commit leaves nothing behind. And a newly created data file still gets owner-and-group permissions.